The per-unit fade, build and second-build values, and the three four-float material parameter groups sent for each mesh instance, have no unit tests in the world test suite. Their rules are easy to get subtly wrong: which action codes fade in or out, how a morph changes the build value, which status bits drive which pulse, and where each value sits in the groups. Tests should cover these mappings and the parameter layout so that a regression shows up as a failing test rather than as units rendering with the wrong fade or pulse.

The world code is getting two pure helpers next to BuildFading. UnitFadeValues turns an action code, a progress p, an extra byte and a morph flag into fade, build and secondBuild. MaterialParameters packs a MaterialInputs into three std::array<float, 4> groups. Both are plain functions of their inputs, so they can be tested directly, without building a scene. I am adding the tests in a new namespace world block at the end of the test file, after the projectile tests.

For UnitFadeValues, a table of cases run in a loop with SCOPED_TRACE on the code keeps things short, and a failure names the code at fault. The cases use p = 0.25, which keeps p and 1 - p apart. Code 63 gives fade p and code 60 gives 1 - p. An unrelated code with extra 3 gives fade p. Code 0 sets build to p and code 1 sets secondBuild to p. The morph case needs care: build becomes min(p, 1) + 2, so code 9 with morphing gives 2.25. The same code without morphing must leave all three values at their defaults of 1, 1 and 0. Some edges stay untested for now. Code 60 is checked before the extra-3 branch, so it wins over it. A morph overrides the build value even for code 0. A non-finite p is treated as 1.

For MaterialParameters, I choose inputs that make each slot easy to tell apart. time = 10 and k = 3 give sin and cos of 5 for the two status pulses. The flag pulse uses time * 0.25 + k, which is 5.5, so a mix-up between the two formulas would show. Status 8 | 4 turns on both status pulses. For the build group I rely on BuildFading(0, 4), whose revealed height I write as 4 * 0.0625 / 1.0625. I should check that this matches BuildFading's current formula. The third slot of p2 must be 1 - fade, and band0 and band1 must keep their defaults of -1 and 2.

Last, with status and flag both cleared, the three pulse slots must be exactly zero, so those use EXPECT_EQ, not a float tolerance. The test uses std::fabs, std::sin and std::cos, so the test file probably needs <cmath>, if nothing it already pulls in provides it.